The vector helpers are called under long camelCase names: vecSub, vecScale, vecDot, vecCross, vecLength and vecAdd. Geometry code such as frame construction, box distance, plane fitting, normal computation and texture mapping reads as noisy and wraps early. Every caller should use one shorter naming convention, matching the v-prefixed style that vnormalize already has. Behaviour must not change at all.

In this file, withoutComponent removes the projection of w onto along by calling vecSub, vecScale and vecDot. orthonormalize falls back to vecCross when v collapses after that subtraction. boxDistanceRange takes vecLength of vecSub from the eye to each of the eight box corners. vnormalize in the same code already uses the short v-prefix, so the file mixes two conventions. The fix is a pure rename to vsub, vscale, vdot, vcross, vlength and vadd, and it has to land in every caller at once. The other geometry files (pointLineDistance, averagePlane, the vertex and mesh normal passes, texture coordinates, center triangulation in addPrimitive) switch too, and the header that declares these helpers probably changes with them.

I could keep the old names as aliases, but then two spellings live on side by side. A full rename lets the compiler catch any caller I miss. With the shorter calls, withoutComponent fits on one line. No logic moves: the parallel fallback in orthonormalize and the nearest/farthest update in boxDistanceRange keep their branches and arguments. That includes the else-if, so a corner counts as farthest only when it is not also a new nearest. Existing tests of orthonormalize (including parallel inputs and a zero axis), boxDistanceRange and the normal computations should pass with identical results. A clean build with no leftover references to the old names confirms the rename is complete.